Two store problems need fixing. First, the preferences save is debounced by restarting a short delay on every change. If changes keep arriving faster than that delay, the file is never written, and a crash or power loss then drops everything since the last quiet moment. A save should happen within a bounded time after the first unsaved change, however steady the stream. Second, if a FIFO or device sits where a store file should be, start-up blocks forever on reading it. It should start with defaults instead.

Today `scheduleSave` cancels any pending `m_saveWork` and reschedules `save()` `saveDelayMs` (400 ms) later. A change every 300 ms therefore pushes the write out indefinitely. I want to keep the coalescing, since ten quick changes should still give one write, but cap the wait. To do that I'll remember the uptime of the first unsaved change from `m_clock`. Each call then computes the remaining time to that moment plus a 2000 ms maximum, clamped between 0 and the normal 400 ms. `save()` clears the remembered time at its start, so the next change begins a fresh window. The reset sits before any early return, so a failed or held save does not leave a stale start time that would make later saves fire at once. A periodic timer would also work, but it would write when nothing changed. The clamp keeps things inside the existing scheduler flow. The header needs the new constant and the optional member. A test should drive changes at 300 ms and check that nothing is written at 1999 ms and the file exists at 2000 ms. It should then check that a second burst gets its own two seconds.

`readJson` opens a plain `QFile`, which blocks on a FIFO with no writer. I'll read through `readRegularFile` instead, which probably opens without blocking and rejects anything that isn't a regular file. It also takes a size limit, so I'll add a file-size cap and treat both too-large and failed reads as unreadable. A test should put a FIFO in place of each of preferences.json, focus.json and focus-copies.json. A watchdog thread opens the FIFO for writing if the store hangs, so the test fails instead of blocking. The test then expects the default focus and no copies.